When a resident buffer has never been probed for compressibility, eviction pricing treats it as if compression frees nothing. Such buffers are therefore never chosen for compression and are sent to disk instead, with a compressed size that is wrong. Unprobed buffers should be priced as compression candidates, and their compressed size should be reported as unknown.

In `price`, the plainly resident path falls back to `b.ratio.value_or(1.0)`. An unprobed buffer therefore gets a saving of exactly 0. Unless `s.opts.min_saving` is zero or less, `packs` comes out false, so the buffer is priced only against spilling. `item.pieces` is then set to `b.nbytes`, as if the uncompressed size were known to be the result. This means a buffer is never compressed just because nobody has measured it yet. I want the missing ratio to mean "assume it compresses": a saving of 1.0, so `packs` depends only on `b.incompressible` and the threshold. I also want `pieces` set to 0 as an "unknown" marker, rather than a made-up byte count or a division by a ratio that does not exist.

The optimistic saving makes the `pack` cost per byte freed about as low as it can be for an unprobed buffer. That is the intent, because probing happens on the compress path. Whatever reads `item.pieces` probably treats it as a size estimate, so it still needs a look to make sure 0 is handled as unknown and not as empty. Tests should pin down that an unprobed, not-incompressible buffer is priced as packing with `pieces` equal to 0, and that probed buffers keep their existing saving and pieces.